The main console's plan view has two layout faults. When the banner strip at the top is hidden, the plan still starts below the strip's height, so an empty band is left where the banner was. The plan's scroll bars also appear and vanish as the operator zooms with the wheel, even though the plan is moved by dragging. They take room from the drawing and make it jump. The plan should fill the space the banner gives up and take it back when the banner returns. It should never show scroll bars. This must also hold while the window sits in the tray.

Right now LayoutPanel always places the panel view at kBannerHeight, whatever the banner's state. TBannerView::SetBannerVisible only calls setVisible, so nothing tells the form to lay out again when the strip changes. I want the banner to raise a callback after it is shown or hidden, and the form will hook that to LayoutPanel. The top offset has to follow the strip's own state, so I use isVisibleTo(this) and not isVisible. A window in the tray is hidden, so isVisible would report the strip as hidden even when it should be on. The layout comment already expects fitting to happen while the console waits in the tray. For the same reason SetBannerVisible compares against isVisibleTo(parentWidget()) and returns early when nothing changes, so repeated calls don't trigger extra layouts.

For the bars, AttachPanel sets both policies to always-off. TVektPanelView::ScrollBarsChanged then sets them again from the panel's HorzScrollBar/VertScrollBar visibility, so the bars come back whenever the page outgrows the viewport. Setting the policy once in the form can't win against that. The view needs its own hidden setting, and ScrollBarsChanged has to respect it when it picks each policy. I keep the range syncing as it is, so dragging and the wheel still move through the hidden bars' values.

A test should check two things. The panel's top goes to 0 when the banner hides and back to kBannerHeight when it shows, including while the form itself is hidden. The bars must stay off after a zoom that makes the panel's bars visible.